The editor cannot be fully used from the keyboard or with a screen reader. Suppose the sidechain source, the wobble shape, or the sync/free mode changes, whether by a press or from the host. A screen reader user is then not told of the new state. When the wobble mode flips, the two rate knobs swap in place, and keyboard focus can drop onto a hidden control. The wave button can also still take focus while the wobble is off and the button is not drawn. Focus should stay on the visible rate knob, changes should be announced, and an inert button should not be a Tab stop.

Today setSidechainEnabled updates meterStrip and toggles scGainSlider's visibility without telling assistive technology anything. updateWobbleControls swaps releaseKnob and wobbleFreeKnob by visibility and enabled state. If one of them holds keyboard focus when freeMode flips, focus is left on a knob that just became invisible. The wave and sync/free buttons are only repainted when drawnButtonLook changes, so a shape or mode change is silent to a screen reader. shapeButton's focus is not tied to whether it is drawn.

In setSidechainEnabled I compare the requested state with meterStrip.isSidechainSelected() before applying it. I call sidechainSwitch.announceValueChange() only on a real change, because the timer path through followSidechain may call it repeatedly with the same value. For the knobs, I note before the swap whether either has focus, counting children through hasKeyboardFocus(true). Afterwards I grab focus on whichever knob now fits the mode, but only if it is enabled and does not already hold focus. If freeze is off, neither knob is enabled, so I leave focus alone rather than force it somewhere odd.

The button announcements go inside the existing look-change branch. I compare each slot against drawnButtonLook before overwriting it: look[1] for the shape, look[2] for the mode. Because that branch runs for both presses and host changes, both get announced. I make shapeButton focusable only while look[0] >= 1. A test should check that sidechainSwitch announces once per real toggle and never on a redundant call. It should check that toggling wobbleMode with focus on releaseKnob moves focus to wobbleFreeKnob. It should also check that shapeButton stops wanting focus when look[0] falls to 0.